The measuring harness runs the host's `run` command and parses what it writes to stdout. It should ask the host for plain, machine-readable output. Otherwise terminal-oriented formatting could reach the captured file and break parsing or make results unreliable.

RunHost starts the host binary with just the `run` argument and sends stdout to the file from OutputFile(). Parse then reads that file into Results. There are two paths. On Windows, the command string goes through std::system with a shell redirect, after _putenv_s sets ULMORA_STAND_IN_RESULTS. On the other platform, a forked child opens the output file, dup2s it onto fd 1 and calls execl. Neither path tells the host that its output goes to a parser rather than a person. So anything the host adds for readability probably lands in the file Parse reads.

I'll pass `--plain` after `run` on both paths so they stay identical. On Windows it has to come before the `>` redirect. In the execl call it goes ahead of the terminating null pointer. The host needs to accept `--plain` on `run`, which still needs a check. A test should confirm that both paths produce a file Parse reads correctly and that the exit status is still recorded.